Copying a file onto itself with replace set destroys the file. If the destination is the same file as the source (another path spelling, or a hard link), the destination is unlinked first and the copy has nothing left to read. The copy should fail cleanly and leave the source untouched.

Today CopyFile, when replace is true, unlinks destination before it even lstats the source, so any later exclusive creation can succeed. If destination names the same inode as source, that unlink removes the source's only name (or one of its links). The copy then reads nothing or fails, and the data is gone. The check has to come after lstat of the source. I lstat the destination and compare st_dev and st_ino, returning EINVAL before touching anything. Comparing path strings would miss "a/../b", symlinked directories and hard links. lstat, not stat, keeps the comparison consistent with how the source is examined, since a symlink source is copied as a link.

Edge cases: a missing destination makes lstat fail, and we proceed as before. A destination that is a symlink to the source has a different inode, so it is still unlinked, which only removes the link. The header comment on CopyFile needs to describe the EINVAL case. Tests should pin the same path, a hard link and a "./"-prefixed spelling, each returning EINVAL with the source content intact, plus an ordinary replace that still works.